The outcome of a replay reports each item's position before and after the tool ran. For an item under a parent, that position is only the item's own local channel values, so anything that shows it draws a child in the wrong place whenever its parent is moved, turned or scaled. The same is true of the positions in the timeline export. Both the before and the after positions should be world positions, carried through the item's whole parent chain. The before position should use the parents' channels as they were before the tool acted, not as they are now.

Right now the outcome builder fills `positionBefore` with `readVector(was, 0, t)` from the copied channels and `positionAfter` with `host_.scene.position(item, t)`. Both are local. The scene already has `worldPosition`, which walks `item.parent` and applies scale, bank, pitch, heading and position at each level. So the after side only needs to call that. The before side is harder. The parents may have been keyed by the tool too, so calling `worldPosition` would mix in their new state. I have to rebuild the world position from the copied `before` channels of every ancestor.

To avoid writing that rotation math twice, I'll pull the per-parent step out of `worldPosition` into a free function, `placeInParent`, which takes a local point and the parent's position, rotation and scale. `worldPosition` then becomes a loop over it, and the outcome code can call it with vectors read from the snapshot. The snapshot is indexed in scene item order, while parents are reached by pointer. So I build a map from item pointer to index in one pass over `host_.scene.items()`, then walk up the chain, looking up each ancestor's copied channels.

One edge case is a missing scale channel in a copy. Reading it as 0 would collapse the point, so `readVector` gets a default for missing channels, and scale reads with 1.0. Position and rotation keep the old 0 default. Rotation stays local as before. The timeline export should switch to `worldPosition` as well, and the `ItemPose` comment should say these are world positions. For the test: with a turned parent and a child keyed from world (1, 0, 0), the before x should be 1, and the after should land at x −1 and z 0 once the parent's turn is applied.